The PIX sources and their tests don't follow one layout. Some lines run far past the width the rest of the project keeps. Short `if` guards are split over two lines in some places and not others. Include lists are out of order, and trailing comments are padded by hand. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes to them can be reviewed without layout noise.

Right now `resolvePendentes` has a signature that runs onto one very long continuation line, and its header declaration matches it. The `if (c.aprovada)` guard puts `continue` on its own line. The two `log(QStringLiteral(...).arg(...))` calls sit on single overlong lines. The same habits show up in `SessaoPix` (`inicia`, `aprova`, `aplica`), in the PSP test helpers and in the pin-pad test. The test includes are also out of order: `registro_pix.h` comes before `registro_cobranca.h`. And the `chave` comment in `DadosCobranca` is aligned with extra spaces. None of this is a bug. These files simply have not been put through the formatter with the project's rules.

I'll reformat mechanically rather than by hand, so every touched file ends up consistent. Short single-statement `if`s collapse onto one line, long calls break before `.arg`, parameter lists wrap under the opening parenthesis, and includes get sorted. String literals must stay whole and `.arg` arguments untouched, so the log and error texts stay byte-for-byte the same. The declaration of `resolvePendentes` in its header has to wrap the same way as the definition. Nothing here should change behaviour. The existing PIX tests should pass unmodified, and a check that the formatter reports no further changes on these files is the useful thing to pin down.